When a position is set up with the opening book enabled and that position is not the standard initial position, the engine prints the book error message and writes it to the book log, as if loading had failed. Nothing has failed: there is simply no book for such a position. Users see a false error whenever a game starts from another position. In that case the set-up should print nothing, log nothing and store no book moves. A book file that really is broken must still be reported as an error.

Right now, a book-enabled set-up of any position other than the initial one ends in the same reporting path as a real failure. The test pins this down. After the position that follows 1.e4 is set with the book flag, the test expects BOOK_ERROR on stdout and the error line, followed by an empty line, in book.log. The book table is cleared, so bookMoveAfter({}) returns 0. Probably the set-up code only checks "book requested" before it tries the load, and then treats "this is not the starting position" as a load error. I want that case to stop early and quietly. The table should still end up empty, so no stale moves from an earlier load are left behind.

The check has to be on the whole position, not just the piece placement. The initial placement with Black to move also has no book, so I will cover that case explicitly. The game tools' set-up passes false for the book, and it must stay silent, as it already is. The test will capture stdout across all three set-ups and expect it to be empty. It will expect logged(BOOK_ERROR_LOG) to be 0 and bookMoveAfter({}) to be 0.

The real error path still needs a test, but a non-start position can no longer trigger it. I will write "not a book" into the book file and set up START_FEN with the book enabled. Then I check the printed error, the log line and the empty line after it, and that no book move is stored. The earlier part of the test, with a good book giving e2e4 and hashAge back at 1, stays as it is. I am also adding the game-move header include, probably because other tests in this file use game-move helpers. I still need to check exactly which ones use it.